The C++ sources follow a layout that reads poorly and is hard to keep consistent. Access specifiers sit indented inside classes, long conditions end lines with `&&` or `|` so the operator is easy to miss, guard statements like `if (x) return;` hide their body on the same line, and one-line accessors are spread over four lines. The whole tree, tests included, should be brought to one consistent style with no change in behaviour, so that reviews of later changes show only real edits and not layout noise.

The code today mixes several habits. In the preview window source, the `PageView` class indents `public:`, `protected:` and `private:` by two spaces. `sameSheet` chains its comparisons with `&&` at the end of each line. Guards in `composed`, `layoutViewport`, `printCommand`, `printSheet`, `changeEvent` and `eventFilter` put the body on the same line as the `if`. A trivial helper like `round16` takes four lines for a single return. The same patterns show up in the card recording code, the print command, the desktop-file helpers and the CUPS test scheduler.

The need is purely about layout. I want operators that break a long expression to lead the next line, so a reader scanning the left edge sees immediately whether a line continues an `&&` chain or an `|` of permission flags. I want every `if` body on its own line, so breakpoints and coverage land on the statement itself and a guard cannot be mistaken for part of the condition. Access specifiers should sit flush with `class`, and functions whose whole body fits on one line should stay on one line.

Editing these by hand file by file would drift again quickly. The better way is to set the rules once in the formatter configuration, probably the project's clang-format settings, still to be checked, and run it over every source in a single pass. The output then follows the rules mechanically, and future edits can be reformatted the same way. Doing it as one sweep, separate from any functional change, keeps the history readable: anyone blaming a line lands on this pass and can skip past it.

There are a few spots to watch. Trailing comments must travel with their statement, as with the remark after `return` in `prepareSheet` about Cards Count still being up; once the body moves to its own line the comment has to stay beside `return`. The nested ternary that picks `full`, `half` or `quarter` in `composed` is already aligned and should come out unchanged. The collapsed one-liners, `round16`, `canvasOf`, `preview()` and `configHome`, must still fit within the line limit; if one did not, the formatter would leave it expanded, which is acceptable. The `chown` condition in the CUPS scheduler breaks before `!= 0`, which looks odd but follows the rule consistently.

Beyond the configuration itself, every C++ file in the project needs the pass, not only the ones mentioned here, including test helpers, or the tree ends up half converted. Anything else that formats code, such as editor settings or a pre-commit hook, probably needs a look so it does not fight the new rules.

Because nothing should behave differently, the checks are about equivalence. The project must build cleanly, and the existing tests, including the printing tests that drive a real cupsd, must pass as before. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and the tree matches it.